Several mutex and semaphore tests decide that another thread is "waiting" either by sleeping a fixed time or by reading private lock words inside glibc's pthread structures. The fixed sleeps make the tests flaky on a loaded machine. Reading glibc internals ties them to one threads-library layout. The tests should instead confirm that the specific thread under test is blocked on the specific mutex or condition before they go on. Where a test claims a waiter is still blocked, it should assert that the waiter has not returned. The aim is tests that are deterministic and that check what they claim.

Today `enter_busy` starts a holder thread that locks `m_`. It then spins on `wait_for_waiter`, which polls `mx->__data.__lock` until it reads 2, glibc's marker for a contended mutex. Meanwhile the main thread sleep-polls `held`. In the semaphore batch test, the "adding nothing wakes nobody" part starts a waiter and calls `os_semaphore_batch_v(&sem, 0)` straight away. Nothing ensures the waiter has reached the condition first, so that check can pass trivially. The "batch wait blocks" part relies on `sleep_ms(20)` and never asserts that the batch thread is still inside `os_semaphore_batch_p`.

Both approaches are weak. A lock word of 2 says that some thread contends for the mutex, not which one. It also depends on glibc's private layout. A fixed sleep guesses at scheduling. The sibling event tests are moving to `synctest::wait_blocked(task, object)`, which waits until a named task is blocked on a given object. I want these tests to use the same helper so the project has a single way to do this. For `enter_busy` the caller captures its own task with `synctest::this_task()` before starting the holder. The holder then waits for that task to block on `&m_.mutex` and releases only after that. I wrap the call in `EXPECT_TRUE` so that a timeout shows up as a failure instead of hanging silently. The `held` handshake becomes `held.wait(false)` paired with `notify_one()`, which removes the sleep polling.

For threads that the test itself starts, the task ID is known only inside the thread. So each thread publishes it through a `TaskBox` before it enters the blocking call, and the main thread waits on `box.get()` against `&sem.cond`. One edge case matters here: `os_semaphore_p_timeout(&sem, 100)` could time out before the main thread notices the block. If that happens, `wait_blocked` would miss the window and should report false instead of hanging. That seems acceptable for a 100 ms wait, but it is worth keeping in mind. For the batch wait I add a `batch_back` flag. It must be false once the thread is seen blocked, and true after the `batch_v(2)` and the join. That pins down "blocks until something arrives" as a real assertion.

With these changes `wait_for_waiter` has no remaining callers, so I delete it. The tests should now pin down three things. The busy enter actually blocked before the holder released. A zero-count `batch_v` reaches a waiter that is really waiting and still returns 1 without handing it anything. A batch wait does not return until the count arrives.